The procedure editor's status bar today only shows the caret and insert mode. It never says whether the procedure has unsaved changes, and it never says whether the editor is in full-text or parameter-list mode. The keyboard code templates also don't expand in the procedure body the way they do in other SQL editors. Users want to see these states at a glance and want the same template shortcuts everywhere.

Right now BuildEditPage creates an anonymous TCaretStatusBar over SQLText and adds it to the TabEdit layout. The editor keeps no handle to it, so nothing can write into its other panels. I'll keep that bar in a StatusBar member, typed as TElStatusBar, and build it in BuildStatusBar into ClientArea. Panel 3 gets a plain description of the mode, chosen from m_fullText. Panel 0 follows Modified. I override MarkModified and MarkUnmodified, call the base and then ShowModifiedState. I hook in there instead of on textChanged because the description and Compile also change Modified. With the hook in MarkModified and MarkUnmodified, every path that goes through them updates panel 0. For templates I add a TSynAutoComplete owned by the editor. I attach SQLText to it, refill it in OptionsChanged through FillAutoComplete, and detach the editor in the destructor.

Tests should check that panel 0 goes empty, then "Modified", then empty again after compile, then "Modified" after a description edit, and do this in both modes. They should check that panel 3's text matches the mode. Pressing Insert should switch panel 2 to "Overwrite" and back. The minimum width should stay under 800. A template such as "sf" should expand at the caret through the shortcut.